When a reader is chosen with the interface wizard's CONTINUE, the record the settings editors were built for is replaced, yet an editor made for the earlier reader can stay alive. This is often the one hidden behind the other editor. It can be shown again or refreshed, and it has refreshed from the freed record when the basic editor's "Default All" reread the reader. Editors made for an earlier reader must be closed when a new one is connected. They must never show or touch the old record again. Wiring between the editors and the main window should not depend on guessing the parent's type.

Today the editor factory in this file hands back bare QDialog pointers. It also does the cross-wiring itself when it can cast the parent to MainWindow. For the basic editor it connects ReopenRequested to ReopenReader, and it connects SettingsReread to a lambda that digs the advanced dialog out of the window and refreshes it. For the advanced editor it fills services.RefreshBasicEditor and hooks ReaderResetting. A separate ReaderReopened(QDialog&) casts to each dialog type to forward the reopen. So the window only knows its editors as QDialogs, and it cannot reason about them or close them as a set. The refresh paths reach whatever editor the window still points to, even one built against a record the wizard has since replaced.

I plan to have both editors derive from a common SettingsEditor and return that from CreateBasic and CreateAdvanced. The base class would carry Closed, ReopenRequested, SettingsReread, RefreshAllPages, ReaderReopened and Dispose. The factory then only constructs and refreshes, and it drops its include of main_window.h. MainWindow gets one OpenEditor that does the connecting, so SettingsReread refreshes "the other" editor without casts, and a CloseEditors that OnWizardEnded calls when the result is Accepted. A cancelled wizard keeps the editors, because the reader is unchanged. ReaderReopened moves out of the factory and becomes a virtual on the editor. AdvancedEditorServices is built without the RefreshBasicEditor callback, and the constructors and headers of both dialogs need a look to match.

The test stub must become a real SettingsEditor subclass that records its reopens, which means StubEditors needs a Connection and Messenger, so the rig builds Link before Editors. A test should open both editors, run the wizard to CONTINUE onto another reader, and check that both editors are gone. It should also check that nothing refreshes from the old record, for example after "Default All" in a fresh basic editor.